Every event and reply the bridge relays from the Codex app-server is parsed into a JSON value and then encoded again, separately for each device. A busy stream therefore costs a full copy per device. A device that reads slowly also lets bytes pile up for it with no limit. The app-server's text should go to devices as it arrived, encoded once and shared by every device. When a device falls behind, the bridge should stop taking app-server output until that device catches up, but only for a bounded time.

The test fakes still use the old interfaces. The fake link's `send` takes a `std::string_view`. The fake app-server hands `JSONValue`s to its notification handler and request completions. The link interface now sends a `QByteArray`, which lets one encoded block go to many peers without copying. It also reports `waitingBytes` per peer and fires an `eased` handler when nothing waits any more. On the app-server side, notifications and completions now carry `JSONText`: the text as read, already checked. `RequestRelay` splices that text into the message body through `DeviceSender::encode` and calls `holdOutput` on the app-server when a peer falls behind. So the fakes have to follow, or nothing compiles.

In the fake link, `send` decodes the `QByteArray` through a `string_view` over its bytes. It then records the message as before, so existing assertions on `sent` keep working. I give it a `waiting` map that tests fill directly, and `waitingBytes` reads from that map, defaulting to 0. An `ease(peer)` helper clears the peer's entry and calls `handlers_.eased`, guarded in case no handler is set. That is how a test plays a slow device catching up.

In the fake app-server, `notify` keeps taking a `JSONValue` so existing tests don't change. It encodes that value with `JSONText::encode` and passes the text on. A new `answer(index, result)` completes a stored request with encoded text, as the real app-server would. `holdOutput` just records its argument in `held`. I'm not modelling a real pause because the tests only need to see whether the relay asked for one. I still need to check that `Request` keeps a callable `completion` field that accepts the new outcome type.

The tests should pin these behaviours. Relaying an event or answering a request while a peer's waiting bytes exceed the relay's threshold sets `held`. Calling `ease` on that peer clears it. If the peer never eases, the relay's hold-limit timer stops waiting for it and releases, and later backlog on that peer does not hold output again. Peers that are connected but not authorised still receive no events. A reply is written with the app-server's text unchanged. An error outcome still goes out as an error message.